In multi-user mode a cached page is trusted when the table state it was checked under matches the session's current one. That state is only a bare number, though, so the same value can stand for another table, or for an earlier content of the same table. Stale pages can then be served. Table states should be unique across the whole file, including under concurrent processes, and a test should prove it.

Today IsPageTableStateValid compares a page's stored int32 state with the work table's state from GetWorkTableState. The page keeps only that number per session, so a page checked under table A with state 3 would pass for table B at state 3. It would also pass for A after A was recreated or emptied back to a state it had before. I want the stamp to carry the table id alongside the state. I also want the states themselves drawn from the file's one locked counter, so a value is never reused. A local per-table counter would still repeat between processes. Reusing GetNextObjectID means every process advancing the shared sequence under the header lock, so states and object ids interleave without collisions. Page's Get/SetTableState and the cache manager's accessor have to move to the new stamp. Reading the page image should also avoid catching a half-written commit from another process.

The test should run a peer process that takes 200 object ids from the same file while this process takes 200 table states. I then check that my states are increasing and that the peer wrote exactly 200 ids. The 400 values together must all be distinct, and none may be 0, since that is the state a table starts at and must never be mistaken for a fresh one.